The main window has no way to choose an answer card. The card chooser dialog is never created or handed to the window's services, so that part of the program cannot be used. It should be built at start-up, owned by the window, and able to open links in the desktop's browser.

At the moment main fills the services with sound and a voice factory, then builds TMainForm from them. No card chooser is made, so TFormCard never reaches the window. TFormCard needs two callbacks. One returns the program folder and the other opens a URL; I'll give it QDesktopServices::openUrl for the second. The folder should come from the window's ProgramFolder. The catch is ordering: services must be complete before TMainForm is constructed, and the window does not exist yet at that point. So I capture a TMainForm pointer by reference, leave it null until the form exists, and fall back to files::ProgramFolder() while it is still null.

The chooser has to be created with new and no parent, because the form does not exist yet. Once the form exists, I reparent it with setParent(&form, windowFlags()). That way Qt deletes it along with the window, and it keeps its dialog flags instead of turning into a child widget. A test should check that the chooser's folder callback gives the fallback before the window is set and the window's ProgramFolder after.